The simulated cuBLAS GEMM entry points (cublasGemmEx, cublasDgemm_v2 and cublasLtMatmul) lose track of which device the handle belongs to once they hand off to the shared simulation. In a multi-GPU setup, a matrix multiply issued through a handle bound to one device should run on, and be accounted to, that device, not some default or current one.

Today each wrapper fills in a GemmCall aggregate, either by brace-initialising it (cublasGemmEx, cublasDgemm_v2) or by filling the descriptor and then assigning pointers, alpha and beta (cublasLtMatmul), and then calls sim_gemm. The call carries types, shapes, pointers, compute type, scale type, alpha and beta, but nothing says which device the handle was created on. So sim_gemm can only guess at the device, probably from global current-device state, and that is wrong whenever a handle is used after the caller has switched devices. Both handle types already record a device member, so the fix is to carry handle->device, or lightHandle->device for Lt, into the call. I add the device after beta, both in the brace initialisers and as an explicit assignment on the Lt path, before nvidia_int8_rules runs.

Other places have to change too. GemmCall needs the new field, and sim_gemm needs to use it for execution and accounting. Any other GemmCall initialisers, such as other typed gemm wrappers or batched variants, still need a look so they also pass the device and do not silently default it. A test should create handles on two devices, switch the current device away, issue GEMMs through each handle via all three paths, and check that each operation is attributed to the device its handle was created on.